The hex-frame and CRC helpers name their free functions in PascalCase: HexDigitValue, ParseHex, Crc16, Crc16Value, CrcText, WithCrc, BytesToHexText, Hex2Text and Hex4Text. Other parts of the project, such as the parameter-block encoding code and the programmer link, are moving to lowerCamelCase for functions. The mix makes call sites read inconsistently, and it makes it harder to guess a function's name. These helpers should follow the same lowerCamelCase convention. Their behaviour must stay exactly as it is: the same parsing rules, the same CRC-16/MODBUS result and the same text formatting. Every caller, test and fuzz target should keep working.

These helpers are simple. HexDigitValue maps one character to 0–15, or to -1 if it is not a hex digit. ParseHex turns a frame text into bytes. A blank is allowed where a byte begins. Parsing stops at the first bad digit and sets badDigit, and a lone trailing digit is dropped. Crc16 clamps the count to 0..1024 and runs CRC-16/MODBUS from 0xFFFF, returning {high, low}. Crc16Value packs those two bytes into a word. CrcText writes the low byte first and then the high byte, in upper case. WithCrc appends that text with no blank. The formatting helpers print two or four upper-case digits. Nothing here is broken. The only problem is that the names follow a different case convention from the code now being renamed around them, such as storedCount, encodeBlock and the link's hexToBytes and exchange.

I'll do a pure rename to hexDigitValue, parseHex, crc16, crc16Value, crcText, withCrc, bytesToHexText, hex2Text and hex4Text. I'll also rename the calls between these functions inside this file: parseHex calls hexDigitValue, crcText calls parseHex and crc16, and so on. Function bodies don't change. I considered keeping the old names as inline forwarding wrappers for a transition period. I'd rather not. Both spellings would live side by side, and the inconsistency is exactly what this cleanup is meant to remove. All callers are in this project, so the compiler will flag any call I miss. The HexParse struct and its bytes and badDigit members keep their names, because type names are already PascalCase.

Beyond this file, the header declarations must be renamed to match, and their comments stay as they are. Callers need the same treatment. The block-encoding code uses hex2Text, hex4Text, withCrc and crc16Value. The unit tests and the fuzz target call most of these helpers, and the fuzz target's header comment names ParseHex and HexToBytes, so it should be updated too. I still need to search for other users, probably in the link code and the UI, and for any comments or docs that spell the old names.

For tests, the existing vectors are what matter, and the rename must not change them. Crc16 of "123456789" must still give 0x4B37. The frame "01 03 00 12 00 08" must still give "E409", with or without blanks. A frame with its CRC appended must still leave a residue of 0. The parsing cases must still stop at bad digits and drop a lone trailing one. With only the call sites renamed, the tests and fuzz checks passing unchanged shows that behaviour is preserved.